From Python, an index can be built and committed with IndexWriter, but a published generation cannot be opened or queried. Users need an IndexReader class in the extension module so they can open an index by root, run BM25 searches and fetch stored chunks without leaving Python.

Today the module's exec function registers ChunkRecord, CommitInfo and IndexWriter, then the error classes. The C++ IndexReader exists, and its Python binding type comes from py::index_reader_type(), declared in index/index_reader.h. Neither is reachable from Python, because the module never includes that header or adds the class. The fix here is small. I include the header and call add_class with the name "IndexReader", placed right after IndexWriter so the failure handling stays the same, returning -1 if registration fails. I considered exposing a module-level open function instead, but add_class matches how the other types are exposed, and open can live as a classmethod on the type.

A test should import the module and check that IndexReader is present. It should then commit a small index with IndexWriter and open it through IndexReader.open with root, and with mmap both true and false. It should confirm that search_bm25 returns (id, score) pairs best first, and that chunk raises on an out-of-range id. It also needs to check that the type, probably cached in type_cache, registers only once.